The logging dialog tests, and several neighbouring test files, no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: long registry-key calls, the multi-line script strings passed to the headless dialog runner, concatenations that splice a folder or file path into a script, short inline accessors, and trailing comments. That noise hides real edits in future changes and keeps any format check failing. The wanted outcome is that these files already read the way the formatter would leave them, with no change to what any test does or asserts.

The dialog tests build their input as one long script: many adjacent string literals passed to Show, each a step such as an expectation, a click, a selection or a typed value. Right now the opening literal sits on its own line under "Show(" with a fixed indent. The helpers that write and read driver values call OS::RegistryKey::Create and OS::RegistryKey::Open with the argument list broken in a way the formatter does not produce, and the Open call in ReadDriverValue runs past the column limit on one line. None of this is a bug in behaviour. The problem is that the files drift from the style the rest of the code is held to.

The cause is probably that these tests were written by hand, or under older settings, and never run through the formatter. Going by what it produces, it likes to break after an assignment's "=" and indent the whole call on the next line. It keeps the first script literal on the same line as "Show(" and lines the following literals up under it. If the call still fits after the "=", it puts it there instead. It breaks before a "+" but after an "=". It uses one space before a trailing "//" comment. It does not keep short function bodies on one line.

I could tune the configuration to accept the existing layout, or tag these blocks so the formatter skips them. But the other test files follow the same rules, and turning formatting off around script blocks would just move the mismatch somewhere else. So I will reformat the files to fit the rules as they stand, and touch no logic. The same pass covers the sibling test files: the import and export tests with their "choose " plus path scripts, the registry and hive fixtures, the log level table with its trailing comments, and a couple of range-for loops over literal lists.

The one place that needs care is where a script is built by concatenation. In the Browse test, "choose " is joined with folder and then "\n" followed by "expect 8013 text ". After reformatting, the "+" operators start their own lines and the adjacent literals "\n" and "expect 8013 text " stay next to each other. Adjacent literals join before any "+" is applied, so the resulting string stays the same. I also want to be sure the formatter never touches what is inside a literal. Steps like "type 8011    \n" (several spaces, on purpose, to test a blank size) and "type 8013   /srv/log  \n" (padding that the dialog is expected to trim) must keep their spacing exactly. If a space is lost there, the test changes meaning without any visible sign.

Nothing outside the test sources needs to change. The registry calls, the expected message-box texts and the ordering of the steps all stay as they are. Only the whitespace and line breaks around them move. The multi-line expected messages built from several literals keep their pieces in the same order.

For checking, the test suite itself is the pin: every dialog, import/export, registry and log-level test should pass with the same results as before. I also plan to rerun the formatter on these files and confirm it has nothing left to change, so later edits only show real differences. A quick read of the literals that contain runs of spaces is worth the time before I call it done.